Several test helpers each keep their own copy of the same ServeUntil event-pumping loop. Copies drift apart and make every fix to the polling behaviour a multi-file chore. The test suites should share a single definition so that they behave identically and are maintained in one place.

Right now this debugger-window test header defines a template ServeUntil. It takes a done predicate and a timeout in ms that defaults to 20000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() is true or the time runs out, then returns done(). The session test file has a byte-for-byte identical copy. I'm moving that body into a shared serve_until.hpp under kv74::testing and replacing each copy with a using-declaration. That way existing callers in kv74::shell::dbgwin::testing and the other file keep calling plain ServeUntil unchanged. Renaming call sites to a qualified name would touch much more code for no gain.

The shared version has to keep the same default timeout and return semantics, or tests that rely on the 20-second default could change behaviour. Other copies elsewhere in the project probably still need a look. After removal, this header may no longer need the QElapsedTimer include. The new header has to be reachable on the include path for both test targets. Existing tests passing unchanged is the real check.